The load fuzzer only checks that a load either leaves the live game alone or adopts the record byte for byte. It says nothing about whether an adopted record can actually run afterwards. A record that passes the load check but makes the interpreter stop fatally, or leaves the screen rebuild repeating forever, goes unnoticed. The harness should fail in both cases, so that the load check is held to records the story can really continue from.

Today load_and_play keeps `adopted` as a local. Once the game thread returns, the fuzzer entry point has no way to know whether a record was taken, so it can only return 0. A fatal stop is also invisible. vm_fatal_error prints its text and then loops on app_frame_step, so within the frame budget it looks like any other run of frames. A restore that never finishes looks the same: g_restore_flag stays set and the rebuild is taken again on every pass.

I'll move the adoption result into a global, g_adopted, which load_and_play binds by reference and resets to false on each input. The interpreter needs a flag that vm_fatal_error sets before it loops. That flag is g_interp_stopped, declared next to g_logo_shown and cleared at the start of each load. After run_game_thread returns, and only for adopted records, the harness aborts in two cases. The first is when the fatal flag is set. The second is when g_restore_flag is still set and headless_frame_count() is above kFrameBudget. The frame check matters: if the budget was not used up, the restored unit may simply not have reached its fade-in yet. Refused records are not checked this way, since they already have the byte-for-byte check against the live game.

The second abort covers a real case. A choice with an empty list, reached after a load, never cleared the restore flag and so rebuilt the screen before every pass. That test now runs both in play and after a load. It has to pin four things: the "no choices" message is printed, no frame is stepped, g_restore_flag ends at 0, and the variable after the choice is still set to 9.